When the index file turns out to be damaged and a fresh one replaces it, the user's favorites are carried over by content, but this is fragile. A single unreadable page in the items or favorites of the damaged file loses every favorite in the query that touched it, not just the one affected. Favorites are also keyed only by quick hash, so a favorite on an item that the full-digest pass split off from others with the same quick hash can come back on the wrong item. Each favorite should survive unless its own item can't be read, and it should return to the content the user actually marked, just as it does after Rebuild Index.

Today `takeOverFavorites` runs two reads against the damaged database. The first joins favorites to items and takes `i.quick_hash`. The second copies the rows already in `kept_favorites`. Each read streams straight into an INSERT OR IGNORE inside its own transaction. If stepping fails partway, the `DatabaseError` lands in the catch, the transaction is never committed, and the whole batch for that query is gone. Because the join walks items for every favorite, one bad page among the items throws away favorites whose items were perfectly readable.

The key is the second problem. `clearAll` is moving to `keptFavoriteKey()`, an SQL expression over `i` that stores the first 64 characters of the quick hash followed by a standing content digest. It does this only when another item shares that quick-hash prefix; otherwise it falls back to the plain quick hash. `returnKeptFavorites` then matches keys longer than 64 against files whose digests agree. The takeover from a damaged file should write the same kind of key, or split items lose their favorites to whichever item the quick hash alone lands on. So I'll use `keptFavoriteKey()` here too. It is probably declared in IndexRows.h, which I'll include.

A single JOIN with that expression would still fail as a whole, and it leans on columns such as `content_stamp`, `content_hash` and `rel_path`. A damaged file of an older layout may not have those columns, so preparing the statement would fail outright. Instead I'll read favorites plainly by `item_id` and look up each item's key on its own with a prepared statement built from `keptFavoriteKey()`. If that statement can't be prepared, or a lookup throws, I'll fall back to a second statement that reads just `quick_hash` for the id. The fallback gives the item's own key, which is still better than losing the favorite. If the fallback can't be prepared either, I log once that the items can't be read.

Reading the favorites tables has the same concern, so I'll collect rows until the end or the first error and keep what was read before the damaged page. The two tables share this loop: it takes a query, a label for the warning, and a function that turns a row into a favorite or into nothing. Collecting into a list, and writing into the new database only afterwards in one transaction, separates reading from a broken file from writing a healthy one. A write failure is then the only thing that loses the batch.

On edge cases, a favorite whose item is simply gone has a lookup that steps to nothing and returns no key. That is not counted as unread, because it isn't damage. Only when every available lookup throws, or none could be prepared, does the unread count go up. That count goes into the info message alongside the number taken over, so the log says how many favorites were lost with their items. Duplicates between the two sources are left to INSERT OR IGNORE, as before.

For tests, I want a damaged file where some favorites' items sit on an unreadable page, and I'll check that the rest still come over. I also want a damaged file of an older layout without the digest columns, where favorites should come over keyed by quick hash. Finally, two items split by the digest pass should each get their favorite back on the item of their own content once the files are indexed again. That last case should match what the Rebuild Index test already checks through `clearAll`.